The network keyer benchmark always takes about a minute, with 200 latency samples and a flood of 10,000 datagrams. There is no short run for checking that it still works after a change, although the other benchmark has a `--quick` option for that. It also builds the whole running program by hand, separately from the other benchmark. If no datagram reaches the unit, it still tries to compute a median from no samples. I want `network --quick` to run a few samples and label its output as too small to quote. I want a clear message when nothing arrives, and both benchmarks to share the same setup.

This benchmark builds its own program from `BenchSupport.h`. It creates a temporary application folder, a `SystemClock`, a `UnitEmulator`, a `RecordingPort` wrapped around the unit, `QuietPrompts`, a `DesktopShell`, and a `ProgCon` that it starts and shows. It stops keying by finding `cmdEnd` and clicking it. It reads recorded commands straight out of `port.commands`, and it prints the CPU, the build type and the load average with code it keeps for itself. The other benchmark already has a `RecordingPort` that takes a mutex and notes "C" commands from whichever thread writes them. It also has its own `MillisecondsBetween` and its own copy of the same program setup. That setup is being moved into shared `support/RunningProgram.h` and `support/Figures.h`. This file should use those too, and drop its private copy.

I will replace the hand-built setup with one `RunningProgram program`. The measurements then reach through it: `program.port.Count()`, `program.port.RunUntil(...)`, `program.port.Commands()`, `program.Click("cmdEnd")`, `program.Keyboard()`, and `program.window` for `ListenForLoggers`, the status line and `close()`. Going through `Commands()` and `Count()` means the list is read under the port's lock rather than touched directly. That matters if the keyer writes from a thread other than the window's, which I suspect but have not checked. The machine header becomes a call to `PrintMachine`, so both benchmarks describe the machine the same way.

I am changing the time type as well. `Logger::Send` currently casts `SteadyClock::now()` down to `Microseconds`. The shared `MillisecondsBetween` takes two steady-clock time points, and the port records its commands as steady-clock time points, so `Send` should return `SteadyClock::time_point` unconverted. The flood measurement spells out `std::chrono::duration<double, std::milli>` in two places. Both become `MillisecondsBetween` calls. I am replacing the separate `Median`, `Percentile` and `Maximum` calls with one `SpreadOf`, which returns `median`, `p99` and `maximum` together.

For the short run I am keeping the two counts out of file-level constants. A small `Scale` with a full setting of 200 and 10,000 and a quick setting of 10 and 1,000 is passed into `MeasureLatency` and `MeasureFlood` as plain ints. The flag is read from `QApplication::arguments()`, which is what the other benchmark's usage text describes. When `--quick` is given, the header says QUICK RUN and warns that there are too few samples to quote, so a short run cannot be mistaken for real figures. I also add a usage line to the top comment.

There are two edge cases. The first is latency when every sample times out after 2 s. `latencies` is then empty, and taking a median or percentile of it would be wrong. In that case I will print that no datagram reached the unit and return before computing anything. The printed sample count also has to be the `samples` argument now, not the old constant. The second is the flood: the gap statistics need at least one timer tick. The two seconds of `RunEventsFor` after sending should give plenty, so I leave that alone. `QTimer` and `QFile` now need their own includes, because `BenchSupport.h` no longer brings them in.

The shared headers must provide everything used here: `RunningProgram` with those members, `SteadyClock`, `RunEventsFor`, `Verdict`, `LoadAverage` and `PrintMachine`. Whether `BenchSupport.h` can then be deleted, and how the build links the support code, still needs a look. This is a benchmark that asserts nothing, so the useful checks are that `network --quick` finishes quickly and prints both sections with the quick label, and that the full run still prints the same lines as before. If I can force the socket to stay silent, the no-arrival message is worth seeing once too.